The main window has four gaps. There is no Edit menu, so opening a preset file by mistake throws away the current curve with no way back. On a small or scaled screen, such as 1366×768 with a panel or a 2× display, the fixed-size window runs off the work area and some controls cannot be reached. When no device is found, the "No Device" label does not say what to do next. Tab does not move through the controls in reading order. Please add undo and redo (Ctrl+Z, Ctrl+Y) for an opened file, fit and scroll the window on small screens, show a hint when no device is found, and make keyboard order follow the layout.

Today the menu test expects only File and Help to be visible. Going by the window code, the client panel is the central widget itself, and centring moves the frame's centre to the centre of the screen's available geometry. Nothing shrinks it. Opening a file offline goes through the editor's plain `applySetting`, which probably leaves nothing to step back to. I plan to build the behaviour in the window and the editor, and to pin each part down in this test file with its own test.

For undo, the window gets an Edit menu next to File. Its `UndoItem` and `RedoItem` actions use Ctrl+Z for undo, and Ctrl+Y is one of the shortcuts for redo. The open path calls a new `applyOpenedSetting` so the whole file lands as one undo step. When the channel is open, `noteSettingSent` records the sent block the same way. The test saves the start setting to a file in a `QTemporaryDir`, then makes two separate edits: a Q step on band 2 and a fader move on band 4 to -6. At that point undo must be enabled and redo disabled. After the file opens, band 2's Q index is back to 35. One undo brings it to 36 and leaves fader 4 at -6, which shows the file was a single step and the earlier fader edit was not folded into it. Redo restores 35 and the band 4 readout "0 dB". I also change the menu test to expect File, Edit and Help.

For small screens I wrap the client in a frameless `QScrollArea` named `ClientScroll` and fix the client's size to the window size less the menu bar, so its layout never reflows. I could have tested centring through a real `QScreen`, but the test machine's screen is whatever it is. Instead, centring passes the available geometry and the frame thickness to `fitToWorkArea(workArea, frameExtra)`, which tests can call directly. The test tries a 1366×713 area at y 27 and a 960×540 area, with a 4×28 frame. In each, the window plus frame must lie inside the area, the vertical scroll bar must have range, and after `ensureWidgetVisible` fader 5 must lie fully in the viewport. There is one edge case: on a 1920×1050 area with a 30 px title, the window must keep its full `WindowWidthPx` × `WindowHeightPx` size and sit centred at (425, 126). That keeps large screens unchanged.

The no-device hint is a label reachable through an accessor, so the test can check visibility directly. For every tick before `SearchCountdownStart`, it must stay hidden. On the last tick `TimeLabel` reads "No Device" and the hint appears with text naming "USB or LAN" and "UPDATE", the button the user actually sees. Pressing Refresh hides it again, so the hint never outlives a new search.

For keyboard order I set the focus chain explicitly, because creation order does not match the layout. The test walks `nextInFocusChain` from `RefreshBtn`, keeping only widgets that accept Tab. It stops when it returns to the start, with a cap of 200 steps in case the chain never closes. It then checks that the expected widgets come in strictly increasing order: Refresh, Reset, the plot, the trim buttons, BP, then band 1's image, type, frequency edit and button, Q edit and button, fader 1, and fader 5. It also checks that fader 5 is in the chain at all, since a missing widget would otherwise sit at the end position and pass silently.

Finally, the test file needs headers for the editor's image and spin button types and the FFT plot widget, so the accessors in the order list resolve to complete types. It also needs `QScrollArea`, `QScrollBar` and `QTemporaryDir`.